The SM2 differential fuzzer compares the MULX/ADX code against the portable code for some operations. It does not yet compare the point doubling and point additions used during signature verification. A mismatch in those carry-heavy routines would go unnoticed, so the fuzzer should also check that both implementations agree on them for arbitrary input coordinates.

The fuzz entry point already switches between Impl::kAdx, Impl::kPortable and back to Impl::kAuto through select_impl to cross-check earlier routines. Verification's Jacobian doubling and addition are not covered, even though on the ADX path they are whole hand-scheduled routines rather than compositions of field operations that are already checked. When the input holds at least 192 bytes, I take the first 96 bytes as one Jacobian point and the next 96 as a second. I run jacobian_double (with 1 as its second argument) and jacobian_add (with its third argument both true and false) under each implementation, each on a fresh copy of the first point. A small lambda handles copying, switching implementations and comparing. It aborts if the boolean results differ, or if both succeed but the 96 output bytes differ.

Since the formulas are polynomials, I do not need the inputs to be valid curve points. Arbitrary coordinates are enough to exercise the arithmetic, which lets the fuzzer explore widely without constraint. Coordinates that are not below p are refused by both implementations, and comparing the return values also checks that the two reject the same inputs. I restore kAuto after each run so later code in the harness is unaffected. I still need to confirm that these functions are exposed in the testing header under these signatures.